When an update fails and the user presses Exit on the failure dialog, the launcher records version "0". On the next start it then offers a fresh download, even though the previous application is still installed and works. After a failed update, the launcher should keep recording the version that is actually installed.

In `dialogOKCancel`, pressing the first button ("Exit") currently calls `WriteVersion("0")` and then terminates the application. That made sense when a failed install could leave the folder half-merged. The install now stages the package, journals it, switches it in and records the result. After a failure it records the previous version again, so writing "0" on Exit throws away correct state. The tests for a failed download, a damaged archive, and a package that cannot start now expect the version file to still read "4".

I could make the write conditional, but nothing here knows better than the install sequence what is installed. So Exit should only call `terminate()`. The case where the recorded version names an application that is missing or damaged is handled at startup by `InstalledVersion`, which treats it as nothing installed. The tests check that `terminateCount` is 1 and that the version file is unchanged after Exit.